A text returned by the C entry points lives in a single buffer per object, so the next text-returning call on that object overwrites it. A caller that asks an axis for two formatted labels, such as a clock part and a year, and then uses both together gets the second value twice. Axis labels are worse: every axis in a thread shares one buffer. Each object should keep several recent texts alive at once, axes included, with a bounded and documented lifetime so callers know how many results they can hold together.

Today `hold` copies the QString into a QByteArray passed by reference and returns its data pointer, or a null pointer for a null string. Charts, data sets and the image map handler each expose one mutable buffer through `textBuffer()`, so any text-returning call on the same object replaces the earlier result. `CAxis_getFormattedLabel` has no per-object buffer at all. It uses a `static thread_local` QByteArray, so labels from the x axis and the y axis of different charts overwrite each other within a thread. The header promises only "until the next call that returns one on the same object", and the axis case does not even meet that.

I'll replace the single buffer with a small ring of held texts per object, in a new textring.h that each owning class includes. The member stays `mutable` so the `const` accessor can still hand it out. `hold` becomes a thin wrapper over the ring's own `hold`, which keeps every call site in this file almost unchanged. Axis gets its own ring member and a `texts()` accessor, and the thread_local goes away. A bounded ring is better than an ever-growing list, which would leak for long-lived charts. It is also better than caller-supplied buffers, which would change every C signature. The header comment now states the contract: a text stays valid for the next seven text-returning calls on the same object. Image bytes are separate and stay valid until the next makeChart2 on that chart reference.

The null case needs care. The comment on `hold` still promises a null pointer for a null QString, and `CDataSet_getDataName` relies on mapping a null name to an empty string, so the ring's `hold` must return nullptr without using up a slot. I need to check that it does. I also need to confirm that the ring's capacity matches the "seven" in the header, and that the replaced slot really is the oldest. The old `textBuffer()` accessors disappear, so any other caller of them probably needs updating too.

The test should get two labels from the same axis with different patterns before using either, then check that both still hold their own values ("05:46:40" and "2025") when read together. That fails with a shared single buffer and passes with the ring. The existing checks on pattern handling and `formatValue` stay as they are.